The selection windows duplicate their small widget helpers. The two-list pairing window and the like-named window each keep a private copy of the button helper, a push button that Enter never presses because Enter belongs to the lists and filter fields, and of the named-label helper. The two-list window also builds its own Start Compare / Return row and carries its own start-then-close sequence. The copies have already drifted in their parameter types. I want one shared version of these behaviours across the selection windows. Button names, captions and the start behaviour must stay exactly as they are.

Today the two-list window's source opens with an anonymous namespace holding makeButton and makeLabel. makeButton creates a QPushButton, sets its object name, and turns off both autoDefault and default. That way Enter pressed in a list or filter combo never fires a button. makeLabel creates a QLabel with an object name. The like-named window has an almost identical copy. Besides one word in the comment ("filter field" there, "filter fields" here), the only difference is that its makeLabel takes the name as const char* while this one takes a QString. The constructor here also builds its own trailing row: "Start &Compare" named ULButStart, "&Return" named ULButReturn, a stretch before them, and Return wired to QDialog::reject. start() has its own rule. With no pairs it calls startCompare, which refuses with its message, and the window stays open. Otherwise it hides the window, runs the compare, and finishes with done(QDialog::Accepted).

The problem is duplication, not a runtime bug. Every selection window needs the same Enter-safe button, the same named label, and probably the same Start/Return row and start sequence. Copies in each file are already diverging in small ways. A fix to one, for example a change in how a default button is handled, would not reach the others.

The file selection_controls already holds PickListWidget and FilterCombo and is shared by these windows, so I'm moving the helpers there. makeSelectionButton and makeNamedLabel both take the name as a QString. That covers the "ULLbl" + which concatenations here and also accepts the string literals the like-named window passes. makeStartReturnRow takes the dialog and a prefix, names the buttons prefix + "ButStart" and prefix + "ButReturn", and connects Return to reject itself. It returns the layout and the Start button, so each window connects Start to its own slot. startFromWindow takes the dialog, a nothing-selected flag and a callback, and reproduces the hide / start / done(Accepted) sequence. I considered a base class for selection windows instead. That would tie together dialogs whose layouts differ a lot, so free functions are the smaller step.

Edge cases come down to keeping behaviour identical. The object names must come out exactly as before (ULButStart, ULButReturn, ULButPair, ULButUndo and the ULLbl… set), because tests and automation probably look widgets up by these names. The Start and Return buttons were never default buttons before, and makeStartReturnRow builds them with makeSelectionButton, so that stays true. In start(), the model's pairs are still read after the filters commit and copyHighlights runs, and emptiness is checked on the same pairs() call as before. The callback captures this and calls model_->startCompare(flow_) in both branches, as the old code did. The long makeNamedLabel call for the highlighted-selection caption only needs rewrapping.

Beyond this file, the like-named window switches to the shared helpers and drops its anonymous namespace. The header gains forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, plus <functional> for the callback. The source gains the matching Qt includes. Whether the like-named window should also use makeStartReturnRow and startFromWindow still needs a look at its constructor and start().

Tests should cover three things. First, each named button exists with its caption and has autoDefault and isDefault both false. Second, clicking Return rejects the dialog. Third, Start with no pairs leaves the window visible and not accepted, while Start with pairs hides it during the compare and finishes with result Accepted.